The table tests, like several other sources in the project, do not match the project's code formatter. Short loop bodies sit on the same line as the `for`, trailing comments are hand-padded into columns, some lines run past the column limit, and the hex byte fragments in the file-format tests are crammed onto one line. Running the formatter therefore rewrites these files, which buries real edits in formatting noise. The wanted outcome is formatter-clean sources, so that a formatting pass leaves them unchanged. Behaviour and test results must stay exactly the same.

Today the table test file is written in a compact, hand-aligned style. Helpers and tests such as `Values`, `AllocationGrowsInDeltaStepsOfAbout16Bytes`, `MoveShiftsTheItemsBetween` and `DamagedTableRecordsAreReadErrors` put a loop body on the same line as its `for`. The `ForEachBackward` and `LastThat` calls and the `ForEach` assertion in the object-table test run past the column width. Comments in the damaged-record test are padded so they line up in a column. `OldTableRecordsLoad` builds its records from adjacent string literals passed to `QByteArray::fromHex`, several per line. None of this is wrong for the compiler, but it is not what the formatter produces.

The need comes from the project's formatter rules. From the shape of the output, they probably forbid single-line loop and function bodies, enforce a column limit of about 100, and give each trailing comment a single space rather than column alignment. The implementation file shows the same pattern: one-line functions like `DefaultDelta`, the destructor, `AcceptsItemSize` and `Compare`, plus unbraced if/else bodies on one line. The storage and buffered-stream tests have the same hex-fragment and comment-alignment issues. So this is one pass across the test and table sources, not an edit to this file alone.

I considered protecting the byte-table literals with formatter-off markers, since splitting each two-to-eight-digit fragment onto its own line makes `OldTableRecordsLoad` taller. I am taking the formatter's output as it is instead. The fragments are separate literals mainly to group fields, so one fragment per line still reads as a field list. The comments that describe those groups (the chain and LiveCount note, the "4 slots" note) stay attached to the last fragment of their group. Suppression markers would also leave islands that drift out of style and need their own upkeep.

The edge cases are all about staying behaviour-neutral. Adjacent string literals join at compile time, so breaking them across lines cannot change the bytes handed to `fromHex`. The wrapped `operator+` chains keep their order and meaning. The comma-expression lambda in the `ForEachBackward` call only moves to its own line. Loops whose bodies move to the next line are still unbraced single statements, so scoping is the same. In the range-for over initializer lists (`{INT_MAX, -1, INT_MIN, 0, 7}` and the `quint16` list), only whitespace changes. The comments explaining the patched offsets ("more slots than bytes", "free slot past the end", "chain loops back", "LiveCount disagrees", "item size 2 in a longint table") keep their text exactly.

The other files need the same treatment so the whole tree is clean at once. That covers the implementation file's search, quicksort, free-chain and trim loops, and the EMF/WMF builders and UTF-8/Windows-1252 reader input in the stream tests. Anything else the formatter touches should probably get a look in the same pass, so no stray reformatting turns up in later edits.

No new test is needed, because nothing observable changes. What must hold is that every existing test passes unchanged. The byte-exact expectations matter most: the minimal-file check in the storage tests, the version-1 loading test and `OldTableRecordsLoad`, since those compare or parse exact bytes built from the reflowed literals. The other check is that running the formatter over these files afterwards leaves them as they are.